The dialog tests in our suite are verbose and repetitive, and they fail for reasons that have nothing to do with behaviour. The AddModalityDialog test pins the dialog's exact pixel height, checks each label and button text with its own comparison, and has two near-identical tests for pressing Enter with and without a value. The other dialog tests have the same problems. I want these tests trimmed so they check what the user sees and can do, without fixed layout sizes, and so that each similar case is a data row rather than a copied test.

Today the AddModalityDialog test's form() asserts minimumHeight and maximumHeight against a hard-coded number. That breaks whenever a font, style or margin changes, and it says nothing about whether the dialog works. It also fetches every label, the check box and both buttons one at a time and compares each text on its own line. Lookups go through a private child() template that calls findChild on the dialog and returns whatever it finds. A wrong object name therefore only shows up later as a null dereference, not as a clear failure.

The project now has shared helpers in a DialogControls header, and the other dialog tests are moving to them. I'll have child() forward to namedChild so every test looks up children the same way. In form(), the five visible texts become a single controlTexts comparison against a QStringList of "Value", "Value label", "Add another modality...", "OK" and "Cancel". The failure message then shows the first text that differs. With that, QLabel is no longer used directly and its include can go. The height assertions go entirely. I could have kept them with a tolerance, but layout size isn't a behaviour worth guarding here. The sibling AddVariableDialog test drops its height checks too.

The check that OK starts disabled currently sits in form(). It really belongs with okFollowsTheValue, which already tracks the button's enabled state as text is typed. I'll move it to the top of that test and add a comment: OK, whether by button or by Enter, needs a value, and a label alone isn't enough. form() keeps the line-edit emptiness checks, the unchecked check box and the enabled Cancel button.

The two Enter tests differ only in whether "1" is typed before Return. I'll fold them into one data-driven enter() with enter_data() rows "empty value" (a null QString) and "value" ("1"). The expectations follow from value.isEmpty(). The dialog stays visible with result Rejected when the value is empty, and is hidden with result Accepted otherwise. One subtlety is that QTest::keyClicks with an empty string sends nothing. That's fine, because the empty row should press Return on an untouched field, exactly as the old test did. Focus still has to be set before typing, so edit->setFocus() stays.

The slot declarations need renaming to enter_data and enter. QtTest pairs a slot with its _data companion by that suffix, so the names must match exactly. The other slots, fieldsKeepTheirBlanks, resetEmptiesFieldsAndKeepsTheCheckBox and cancelRejects, are untouched. The QCheckBox, QLineEdit and QPushButton includes remain because they are still used. namedChild takes a QLatin1String here. I should check that its signature accepts that, or a QString it converts to, since other callers pass QStringLiteral or plain string literals.

After this, the test should still prove the same behaviour: the title, the five control texts, empty fields, an unchecked box, and an enabled Cancel. OK should start disabled, stay disabled with only a label, and enable once a value is present. Both Enter rows should produce the right visibility and result. I'll run the suite to confirm both data rows show up under their names, and that nothing now depends on the removed height assertions.